keyvanectl has two problems. When a command gives up because the keyboard is busy but never reports it, the user gets no explanation. The tool should always say the keyboard is busy in that case, without repeating the message. Separately, a stored language identifier that has no language of its own loads a file that isn't in the language table instead of falling back to English.

Today CtlContext builds its language file straight from the identifier via m_paths.LanguageFile(languageId). That function formats Lang%04X.ini in the data folder, so 0x0407 or 0xFFFFFFFF name a file that isn't one of the table's languages. I'll route through the language index instead, using a LanguageFile::ForIdentifier built on ForIndex, so these identifiers fall back to English. PathTable::LanguageFile then has no user in this file and is being dropped; any other callers still need a look. A test should pin down the identifier-to-file mapping, including 0x0407, 0xFFFFFFFF and 0.

For busy reporting: Check already prints a busy message when the result is kResultBusy or the channel remembers a busy state. A command can still fail or return without passing through Check. I'll record m_busyReported in Check and add a destructor that prints a generic busy line only if the channel found busy and nothing reported it. That avoids a double message. Since the class now has a user-declared destructor, I'll delete copying.